The oryxutil classes and free functions carry no export annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, consumers cannot link to oRYXProfile, oRYXAutoProfile and the others. The public API should be exported so that shared builds link.

Right now oRYXProfile and oRYXAutoProfile are declared as plain classes, and the same holds for the other public headers in the library: oRYXFileUtil, TraceClient, oRYX_Tao_Cfg, oRYXCommonUtils, the FormatFile family and the free functions oRYXIsGlobalVersion and oryx::makeWriter. If the library is compiled with hidden visibility, or as a Windows DLL, none of these symbols leave the library. Client code then fails to link, or with RTTI it can end up with mismatched typeinfo.

I plan to mark every public type and free function with one macro, ORYXUTIL_EXPORT, taken from a shared oryxutil/Visibility.h. The alternative is to list exports in a linker map, but that drifts out of step with the headers. Annotating whole classes exports their out-of-line members, including the constructor and destructor of oRYXAutoProfile. The header still needs a look to confirm it defines the macro as empty for static builds and switches between import and export as appropriate. A test should link a small consumer against the shared build and construct an oRYXAutoProfile. Running nm on the library to check that the expected exports are present would also help.